When RandomPicks is asked for distinct values, it checks each draw for a repeat by scanning every earlier pick, so filling a large array becomes quadratic and slow. Distinct picks should cost about the same per draw no matter how many have already been made.

Right now, in the distinct case, each candidate v is compared against every entry in the picked vector. Accepted values are appended only after the inner loop ends. So drawing n distinct values costs on the order of n squared comparisons, plus the retries. The draw is always low plus rand() modulo range, which means the offset from low is a bounded index. I can keep one bool per possible offset, sized by reachable, and make the repeat test a single lookup. I'm assuming reachable bounds every offset that rand() % range can produce. Probably that holds by how it is computed above, but I need to confirm that before indexing with it.

A hash set would also work, but a dense bit vector is simpler and faster here. The span is already bounded, and the available/needed check has already passed. When distinct is false the vector stays empty, so it costs nothing. One behaviour that stays the same is that a value equal to kept is rejected before it is ever marked, which matches the old ordering. Tests should pin down that all values are distinct and within [low, high], that keepIndex is left untouched, and that kept never reappears in the other slots.